In scan_edge, the test for whether a new side of the candidate triangle crosses an existing edge is written out twice: once for the side from k to a and once for the side from k to b. The two copies differ only in which line coefficients and which far point they use. That makes the function long and easy to break, because a fix to one copy can miss the other. I want a single description of the crossing test that both sides use. The answers scan_edge returns must not change.

At present scan_edge takes the line of edge e through (la, lb, lc) and then handles each new side on its own. For the side from k to a, it skips the edge when u or v is a. It then evaluates the ak line at both ends of the edge. If the two values have strictly opposite signs, it evaluates the edge's line at pk and pa, and returns 2 when those also differ in sign. The k to b block is the same test using the bk coefficients and pb. The comparisons are strict products below zero, so touching or collinear cases don't count as crossings. Either block can return 2, and otherwise the function returns 0.

I'll pull the shared logic into a small static helper. It takes the side's line, the edge's endpoints, the edge's line, and the side's two endpoints, and reports whether both strict sign tests hold. Each caller keeps its own guard that the shared vertex is not an endpoint of the edge, so the helper never has to know which vertex the edge and side share. I'll keep the short-circuit order the same: the edge's line is evaluated at k and the far point only when the ends of the edge straddle the side's line. Writing the condition as !(su * sv < 0) instead of su * sv >= 0 keeps the NaN behaviour exactly as it is now. A single call that takes a flag choosing a or b would be harder to read than two calls that pass their own arguments.

This is a pure refactor, so a test should pin down the current answers. It should cover an edge that properly crosses ak, one that crosses bk, and one whose end lies exactly on a side's line, which must still return 0. It should also cover edges that touch a or b, which stay skipped. Nothing outside scan_edge needs to change.